On a first run with no saved settings, the player does not offer balloon help. The seek bar has no tooltip explaining CTRL+drag, and tooltips use the default palette rather than the blue look. New users miss these controls. The first run should show this help in the intended style.

Today a fresh PlayerFixture (no color.ini) only yields the default list colours: light blue text on black. Nothing sets a tooltip on the "SeekBar" widget or styles QToolTip globally. Hover feedback is handled ad hoc elsewhere: SoftInfoPage underlines LHomepage on Enter and clears the underline on the page's Enter through its own eventFilter. I am moving that behaviour into a shared HoverCue helper so the config panel's bt_default button can get a bold cue the same way. The click-to-open-homepage handling stays in the eventFilter.

The test should pin down the first-run defaults only. The SeekBar tooltip has to start with the full-width-space caption "シークバー" followed by a line about CTRL＋ドラッグ. I will check the prefix rather than the whole text so wording changes further down don't break it. QToolTip::palette's ToolTipBase must be QColor(40, 80, 140). The test needs <QToolTip>, and I assert on the fresh fixture before the existing colour checks.